When the editor crashes or is killed, whatever the author typed since the last save is gone, and the next launch acts as if nothing happened. On the next start the editor should offer to bring that unsaved work back. This should happen before any quiz named on the command line opens.

At startup, wWinMain shows the document and the main window, focuses the IDC_TITLE field, then reads QuizOnCommandLine and calls OpenQuizFile if a path came in. Nothing in that sequence looks for work a previous session left behind. I'm adding a recovery module with a call, OfferRecoveryCopies, that finds leftover recovery copies and asks the user about them. It needs a visible main window to parent its prompts, so it goes after ShowWindow and FocusField.

I put it ahead of the command-line open on purpose. A crash's leftovers are the more urgent thing. If OpenQuizFile ran first, the recovered document would land on top of the named quiz. The named quiz then has to go through its usual unsaved-changes prompt before it replaces a restored document. I still need to check that OpenQuizFile does ask in that case.

Tests should pin down several cases. A clean start with no copies shows no prompt. Declining leaves the normal empty document. Accepting with a command-line quiz asks before discarding the restored work.